When I save and type a name without an extension, the replace-file question is about the bare name. A different file then gets written: the one with the extension the chosen file type implies. So I can overwrite an existing file without being asked, or be asked about one that is never touched. A save should complete the typed name with the selected type's extension before it asks about replacing anything.

Today the presenter builds the QFileDialog, selects the requested name filter, and keeps "*.*" showing every file, but it never sets a default suffix. QFileDialog runs its overwrite check on exactly the name typed. The caller probably appends the extension afterwards, so the file that gets written is not the one the question was about. Qt already adds the default suffix before it asks about replacing, so the fix is to keep setDefaultSuffix in step with the selected filter. The extension depends on which entry is picked, so it has to follow the user's changes too. I listen on the "fileTypeCombo" combo's currentIndexChanged when that child exists, and fall back to filterSelected otherwise.

The suffixes come in through the request by filter position, with no dot. The lookup uses QStringList::value, so a filter with no matching entry gives an empty suffix and the name is left as typed. I only do this for saves with a non-empty list, so opens and existing callers stay unchanged. CommonDialog::ShowSave needs an optional list to pass through. A test should pin down that a name without an extension is completed with the current filter's suffix, and that the suffix changes when the filter does.